PlacedWordBlocks stores each block's link to the previous block with the same hash as a 32-bit value. The block count is cast into that field without a check. Once the blocks outgrow that range, a link silently wraps and lookups can follow the wrong chain. Instead, adding a block should report a failure through find_or_add's result.

Today `add` returns nothing. After pushing a block, it stores `static_cast<u32>(blocks_.size())` into the hash slot as the new chain head. If the count passes what a u32 holds, that truncates quietly and corrupts the per-hash chains. `find_or_add` already returns a Result-like type from `place()`, so the error path exists. I can make `add` return `Result<void>` and propagate it with `VUQ_TRY`, rather than asserting or throwing. That means including the runtime error and try headers.

I compute the link first with `narrow<u32>(blocks_.size() + 1)`, before touching `by_hash_`, `words_` or `blocks_`. A failure then leaves nothing changed. This keeps the existing comment's guarantee that a failed allocation only leaves state no lookup sees.

The comment on `find_or_add` has to stop promising that a failure adds nothing. When `place()` succeeds but `add` fails, the placed address is not recorded and the error is returned instead. Callers probably need a look for how they treat that. A test would push the block count up to the limit and check that the next add fails while earlier lookups still work. That may be impractical at full size.